When the session ends (for example on SIGTERM) while the Channels window holds unsaved edits, the panel's close stops to ask about them. Nobody is there to answer, so the panel may never close or write its channel file. Instead, an ending session should close the panel without asking. It should write the channel file with the range the user typed and leave the unsaved channel edits out of it. It should say on stderr that edits made in the Channels window were not saved. Our typing test helper also needs a way to leave such an edit pending so a test can cover this case.

The typing helper is a Qt plugin loaded into the panel process. Today it waits for the panel window, types the Upper Limit text, optionally tabs out, optionally installs the slow-close filter, and prints "typed". It cannot put the Channels window into a state with unsaved work, so no test reaches the path where the main frame's close guards ask a question. The session-end handler calls close() on the frame, which runs every guard in m_closeGuards. A helper window with edits can answer false, and on a signal nobody can answer it. The frame side gets a close that clears the guards first. The panel's own closing still writes the file, and the unsaved edits are left out. Where the "not saved" note on stderr comes from still needs a look.

For the helper, I add a TAVRIN_EDIT_CHANNEL variable. When it is set, the helper presses Ctrl+L on the panel, the way a user opens the Channels window, rather than reaching into internals. It then looks for a visible top-level widget with a QTableView, edits slot 0's description column (index 6), types the text and presses Return. Return should commit the text to the table model only, probably leaving it unsaved. The helper stops at the first visible table. If no line-edit editor appears, it types nothing. That would surface as a failed check on stderr rather than a hang. The channel edit must happen after the range typing and before "typed" is printed, so the test only signals once the edit is pending.

The test should pin down several things. The process ends within kExitMs with exit code 0. The range line reads " 7000.00  7250.00   1   3\r". Stderr mentions the edits that were not saved. The file text does not contain the typed description. The test's environment builder needs an optional channel-edit argument that sets the variable.